Locate and LocateCell in the cell grid each compute a point's own cell in their own way: the same fast truncation of the three coordinates, the same "all lanes passed" check, and the same setting of the cell, its block and the block hash, written out twice. If the fast path or the block rule changes in one place and not the other, the two entry points would quietly disagree about which cell a point is in, and lookups would miss. I want one definition of that work shared by both, with the located cells unchanged. FindEqual's early exits should also read as one test.

Right now Locate truncates the three box-face pairs into faces and then the point itself into own, with one truncatePair call on X and Y and another on Z with a dummy 0.0. It adds every lane's mask into passed and calls the probe clean when passed equals 3 * 5. It then fills probe.cell from own or from cellCoord, derives probe.own by shifting by THE_BLOCK_SHIFT, and hashes the block. LocateCell repeats the same two truncatePair calls in its guard, compares their sum with 3 * 2, and then has its own loop setting cell, own and hash. The rule for "the point's cell on the fast path" and the rule for "cell, block and hash" each exist twice.

I will make each rule a small file-local helper. The first truncates the point with the inverse cell size and THE_FAST_MARGIN, writes the four-int buffer, and returns true only when both pairs pass. The second takes a finished cell triple and sets probe.cell, probe.own and probe.hash. LocateCell's guard becomes "not finite, or the point did not truncate", and its loop goes away. In Locate, passed now counts only the face pairs, so the clean test becomes passed == 3 * 3 together with the point's flag. That is the same condition as before, since the own pairs added 3 * 2. The per-axis loop overwrites own with cellCoord when the probe is not clean, and the second helper then copies it out. This keeps one place that turns a cell into a block and hash.

I considered having LocateCell call Locate and drop the work that is not needed. But LocateCell exists to skip the face truncations, so sharing the smaller pieces is the better fit. I also considered folding the point's truncation into the face loop. That would break LocateCell's use of it as a standalone guard, so I keep it separate.

The ordering needs care. The isOwnInRange loop reads probe.cell, so the cell has to be set before that loop runs, and it is. The helper reads point.X(), Y() and Z() directly, while Locate used xyz[axis]. I expect xyz holds exactly those coordinates, but I should confirm that nothing like an offset is applied to xyz earlier in Locate. For non-finite input, LocateCell still checks isFinite before truncating and otherwise sends the point to Locate. Locate's own handling before step 1 is untouched.

Locate no longer assigns probe.hasRange = true. I need to check whether the Probe struct still declares hasRange and whether any caller reads it. If it is read, this leaves it stale after Locate, and either the field goes away along with its readers or the assignment stays. In FindEqual, the empty-entries and invalid-probe checks returned -1 together, and the own-not-in-range check returned -1 separately. I fold them into one condition with the same short-circuit order, so nothing else changes there.

Tests should check that Locate and LocateCell give identical cell, own and hash values for ordinary points, for points near cell boundaries, and for coordinates large enough to fail the fast margin and fall back to cellCoord. They should check that isClean is true for a typical point and false when either a face pair or the point's own pair misses the fast path. They should also check that FindEqual returns -1 for an empty grid, an invalid probe, and a probe whose own cell is outside its range.